Saving settings blocks the interface for up to 10 s when another program holds the folder lock. Unlike favorites saves, a refused settings save is not tried again, and changes that cannot be saved as a process ends disappear without a word. Settings saves should behave like favorites saves: a brief wait at a change, another try every second after a refusal, and a bounded wait at close. Whatever is still lost when the process ends should be reported on standard error, in the same form used for the favorites.

Today this file keeps its own table for favorites saves. `lockWaitMilliseconds` maps the moment of a save to a lock wait: 100 ms at a change, none on a retry, 2000 ms at close. A local `retryIntervalMilliseconds` of 1000 sets the retry timer. The settings object cannot use either of them. It opens its `SaveLock` with the default `maxWaitMilliseconds`, 10000, and its stop-and-fail code does not retry. I want the settings object to share this policy, so the moment-to-wait mapping and the retry interval belong with `SaveLock`. I'll move them there as `SaveLock::Moment`, with a constructor that takes a moment, and `retryIntervalMilliseconds`. `PresetManager::FavoritesSave` becomes an alias of that enum, so existing callers and the `when == FavoritesSave::atClose` checks keep compiling unchanged. Here, the lock is built as `SaveLock (file, when)`.

The "changes are lost" line at close is assembled inline from `countOf` and the favorites count. The settings, which report lost changes when the kept-changes store is destroyed at process end, need the same sentence with a different noun. So I'll move the wording into `PresetFileSystem::printChangesLost` and pass it the reason, the count and "favorites". The favorites output is probably the same text as before, but that is worth checking against what `countOf` produced.

On the settings side, a change made while a retry is pending must not restart the short save timer, because the retry will carry it. A test should hold the lock from another process, run the `--set-then-end` helper, and expect the lost-changes line on standard error. The existing favorites tests should still pass with the same message and the same retry behaviour.